Opening a file that is still downloading can stall: when the size the kernel was told matches the size the download announced, a reader waits for bytes it never asked for. Reads of an arriving file should return as soon as the requested range has arrived.

In `DomainFileSystem::open`, a file whose contents are a `GrowingFile` gets direct I/O only if `announced <= 0`, there is no `expectedSize()`, or the two differ. When they match, the handle goes through the page cache. The kernel then asks for larger ranges than the reader wants, probably because of readahead and page rounding. `GrowingFile` waits until the whole requested range has arrived (or the download ends), so a small read near the front blocks on data further in. The matching-size case was meant to be the good one, but it is the one that stalls.

I will open arriving files as direct every time. That way each request is the reader's own range, and reads past any announced size still work. Nothing else reads `expectedSize`, so I am removing it, along with `expected_`, the extra parameter of `grew`, and the `totalUnitCount` read in the progress handler of `fetchContents`. I still need to check whether `announced` is used anywhere else in `open`. A test should open an arriving file whose announced size matches, read a short prefix, and check that it returns once only those bytes have arrived.